The decode and encode benchmark programs each carry their own copy of two pieces of logic. One copies argv and puts random interleaving ahead of the user's arguments before initializing Google Benchmark. The other turns a best time into megapixels per second, giving zero when a benchmark was filtered out. The copies have already drifted apart in wording and signature. The shared benchmark support should own this logic once, so both programs behave the same and future benchmarks reuse it.

In the decode benchmark, main builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Arguments the user passes therefore come later and win. It then calls benchmark::Initialize. A local MegapixelsPerSecond looks up times.Seconds(name) and returns subject.pixels / seconds / 1e6, or 0 when seconds is not positive. The encode benchmark does the same but takes a PictureSource and computes Pixels(source()) inside the helper. Only the pixel count differs between the two. So the natural shared form is a TBestTimes::MegapixelsPerSecond(name, pixels) member that takes the pixel count as a plain double, plus a free InitializeInterleaved(argc, argv) in the bench support file. I'd rather do that than have the shared helper accept a source callback, which would force decode's Subject into that shape.

In decode, the loop builds "decode/" + subject.name once and appends "/gifgrab" and "/giflib". The `ours == 0 || theirs == 0` filtered-out check still works because the member keeps the zero-for-missing return. In encode, I compute Pixels once per subject for the two ratio lines, and the rle line passes Pixels(subject.source()) too. The new declarations need to go in the bench header, which I still need to check. A test should pin down three things: the result is 0 for an unknown or unrun name, pixels / seconds / 1e6 otherwise, and a command-line interleaving flag still overrides the injected default.